The ZPK benchmark fixture sets QV_USB_STATION only once, while it is starting its emulator. Other link benchmarks in the same binary point that variable at their own emulators. Depending on run order, the ZPK restore and verify runs can end up talking to the wrong station. Each run should always reach the fixture's own emulator.

Right now the fixture builds the socket path as a local in its setup. It calls setenv for QV_USB_STATION there, then hands the same path to m_station.Start. Run later constructs a CEngine, and the engine probably reads QV_USB_STATION to find the station. That environment variable is process-wide. The link benchmarks in this binary set it to their own emulators, so by the time Run executes, the value can point elsewhere. The cause is shared global state set once and assumed to persist.

The fix is to make the socket path a member, m_socket, built from m_folder.File("usb.sock"). I declare it after m_folder so the folder is initialised first. Setup passes m_socket to Start, and Run calls setenv right before creating the engine, with a comment explaining why. I could instead have the other benchmarks restore the variable afterwards, but that is fragile. Setting it where it is consumed keeps this fixture self-contained. The restore call made during setup also goes through Run, so it picks up the value too. A test should interleave a link benchmark with the ZPK ones and confirm restore and verify still return 110.